Several controls in this file run user event handlers and then keep working with themselves as if nothing could have happened. A handler such as OnChanging, an inherited MouseDown that fires OnMouseDown, or the tab bar's allow-change check can free the control (and its Qt widget) outright, for example by closing a form or deleting a page. Afterwards the code goes on touching freed memory: the page control calls ShowActive, the tab control changes its index, the up-down steps, the Qt tab bar forwards the event. When a handler frees its control, these paths should stop quietly instead of crashing.

Today TPageControl::SelectPageByUser calls CanChange(), which probably fires OnChanging, and then calls ShowActive or goes on to switch pages using both `this` and `Page`. TTabControl::SelectTabByUser folds CanChange() into one condition and then calls SetTabIndex and Change. TUpDown::MouseDown calls TCustomControl::MouseDown, which probably ends in the user's OnMouseDown, and then reads FOrientation and ClientHeight, sets FPressed and calls Step. In the Qt tab bar, mousePressEvent calls Allow(index) and then QTabBar::mousePressEvent on itself, and keyPressEvent calls Allow(target) and then setCurrentIndex. Each of these dereferences an object that the callout may just have destroyed.

The common cause is a call into user code with no check for survival afterwards. I am not adding per-call-site flags. The project already has helpers for this, and the other files in this change use them too. TCallOut, from watched.h, holds the objects I care about and reports Gone() if any of them was freed. InheritedThen, from inherited.h, runs the inherited handler and then the rest of the method only if `this` survived. That gives the VCL-style overrides one idiom. The Qt widget classes are not TObjects, so for them I use QPointer<TQtTabBar>, which Qt clears when the widget is deleted. I then call through `self` rather than through an implicit `this`.

Some edge cases need care. In SelectPageByUser the page can be freed while the control survives, so the holder watches both `this` and `Page`. If either is gone I return false before ShowActive, because ShowActive would also act on a control that may be dead. In SelectTabByUser I do the bounds check first, since it does not call out, and only then take the holder around CanChange. In mousePressEvent a refusal from Allow still returns early as before. Otherwise the base press goes through only if `self` is still alive. In keyPressEvent the `self` test comes last in the condition, after Allow has run. In TUpDown::MouseDown the body moves unchanged into the second lambda, with the early return for non-left or double clicks kept inside it.

Other files need the same treatment: the speed button and splitter mouse handlers, the bit button help path, and the combo box drop-down and activate paths. The includes for inherited.h and QPointer have to be added here. I should also look at TUpDown::MouseUp, TPageControl's other paths after CanChange, and whatever Step fires (probably OnClick or OnChanging) for the same pattern.

Tests should free the control from inside each callout and check that nothing crashes and nothing is touched afterwards. The cases are: an OnChanging that deletes the page control, one that deletes only the target page, one that deletes the tab control, and an OnMouseDown on a TUpDown that frees it. For the Qt tab bar, an Allow callback that deletes the owning control should be covered for both a mouse press and Left/Right keys. A surviving control that refuses the change must still return false and, for the page control, still call ShowActive.